When a file has an empty date, newer validator versions (Xerces 3.2) report it as a plain "invalid date value ''" or "invalid dateTime value ''" message. Today these are not recognised as empty-date findings, so users see the raw parser text and not the friendly empty-date message. Both xs:date and xs:dateTime cases should be caught.

The header declares kEmptyDateException, the exception text of older parsers, and a single kEmptyDateMessage meant for the second wording. That message is defined as "XXX", a placeholder that never matches real output. RewriteCharsetFindings only turns kind-0 texts into msg::kEmptyDate when one of these two strings is contained, so Xerces 3.2 empty-date errors pass through unchanged. Xerces 3.2 words it differently for xs:date and xs:dateTime, so one string is not enough.

Matching a shared prefix such as "invalid date" would also match non-empty invalid date values, and "invalid " would be far too broad. So I am turning the single message into a two-entry array, kEmptyDateMessages[2], and declaring it in the header. The definition and the condition in RewriteCharsetFindings need to check both entries. The old exception text stays as well. A test should feed each of the three texts as a kind-0 record and expect msg::kEmptyDate. It should also check that a non-empty invalid date value is left as it is.